The window test for action texts checks very little today. It only confirms that the lock-client action reads "Lock Client" and that the two tool-bar mode flags (in-archive-folder and delete-is-complete) start disabled. All the other actions the built window registers, such as the folder operations, mark-all-read, mail import and the archive actions, have no check on their texts. A wrong label or an action that was never registered would go unnoticed. The test should cover each of these actions by its numeric id, confirm lookups are stable, and keep the two flag checks.

Right now actionTexts makes three direct assertions. It compares Action(ACTION_LOCK_CLIENT)->text() with "Lock Client" and checks that ACTION_IN_ARCHIVE_FOLDER and ACTION_DELETE_IS_COMPLETE are disabled. Every other action the window's sides provide is untested, so a renamed label or a missing registration slips through. Adding more single assertions to one function would work, but the first failure would hide the rest, and the output would not say which action broke.

I am turning it into a data-driven test with an actionTexts_data slot declared next to it. Each row holds an int id, the expected text and an enabled flag, and the row name carries the id so a failure points at the action. The rows are new folder (13), rename (14), delete (15), mark all read (16, whose text really is "Mark all readed"), import mail (18), lock (34), delete archive (43, "DeleteMailArchive"), archive folder import and export (44, 45), and the two mode flags 48 and 49 with empty text. I copy these odd spellings exactly, because the test should pin down the current strings, not fix them.

The int is cast to ActionType_e when passed to Action. I also call Action twice and compare the pointers, so a lookup that builds a fresh object each time would fail. I only check the enabled state for ids 48 and 49, which keeps the original flag assertions. The other actions are not checked for enabled state, because their enabled rows are only a placeholder. I should still confirm that the numeric ids match the enum values used elsewhere, and that the mode flags really have empty text.